When the device drops off, the only sign is a small status-bar label, so users keep editing without noticing. There is also no way to leave demo mode and attach a device that appears later. The wanted outcome is a visible notice while the editor is offline, naming where the device was. There should also be a Device > Connect... command that works from demo mode and deals fairly with settings that differ between the editor and the device.

Today the MainWindow header declares the connectionStatus_ label and reconnectTimer_ among other members, but no banner. showConnectionStatus updates that label and nothing else. onReconnected reads the device inline, and when the settings differ it asks a plain Yes/No "Send the editor's settings?" question, where "No" quietly means taking the device's settings. Nothing lets a demo-mode session pick up a real device. I'll add an offlineBanner_ member, created in the constructor. showConnectionStatus will show it when the link has ended and demo mode is off, and it will also enable the connect action only in demo mode. offlineBannerText() exposes the banner's words so a test can check them without reaching into widgets; it should be empty while the banner is hidden.

connectToDevice() is the slot for the new action. Reconnect and connect both need the same read-compare-offer sequence, so I'll move that into a shared helper. That way the two paths don't duplicate it, and the choice dialog can get buttons that say what they do. Tests should check that the banner shows only while offline and outside demo mode, that the action is enabled only in demo mode, and that taking the device's settings can be undone as a single step.